When a resave or copy fails because the disk is full, the error message says something vague or misleading. Qt reports a full disk as a plain write error, and a failed save-file commit loses the reason. Users should be told plainly that the device has no space left.

Today `writeError` builds its message from `FileErrorSentence(file.error())`. On a full disk Qt sets a generic write error rather than `ResourceError`, so the user gets a vague sentence. In `copyPatched` the final `out.commit()` fails and we report whatever `out.error()` says afterwards. By then QSaveFile has probably lost the real cause, and buffered data may never have been flushed and checked. The export path and the print-file stream do the same, so the fix belongs in the shared file-safety helpers. I'll call `WriteFailureSentence(file)` in `writeError`. It checks free space on the file's volume while the data still fills it, and falls back to a write error when `error()` is `NoError`.

For the commit, I'll use `CommitSaveFile(out, why)` instead of calling `commit()` and reading the error afterwards. It flushes first, gets the reason before cancelling, and drops the temporary file on failure. The earlier branch that returns `DestinationFailed` after `out.commit()` stays as it is. A test should fill a small volume and check that the message names the lack of space. That probably needs a tmpfs or some other way to fake a full disk.